On the MSet and JSet figure entry screens, and on the parameter review screens, every value has to be typed by hand, one field at a time. Explore mode can copy a figure as command-file lines, but those lines cannot be brought back into a figure. Pressing Ctrl+V or Shift+Insert in any field of these screens should paste the clipboard into the figure's parameters. That way a copied figure can be reopened without retyping it.

Today edit_field passes each keyboard::read_raw() code straight to apply(). There is no point where a paste key can be noticed. Ctrl+V comes through as code 22. Shift+Insert comes as an extended key: a 0, then scan 0x52. The field code cannot tell it from plain Insert unless the keyboard layer reports Shift, so I am adding keyboard::last_key_shifted() there. This file shouldn't know what a paste does or which screens allow one, so I keep a file-scoped function pointer. A PasteScope RAII object sets it and restores the outer value, and the entry and review functions create one with paste_clipboard_into_figure. With no scope active, keys behave exactly as they do now.

The tricky case is a Shift+extended key that isn't Insert, such as Shift+Left. I have already read both halves by then, so I keep the scan in pending_scan and hand it back on the next call. The field then sees 0 followed by the scan, as it does now. When a paste happens, I call the callback, clear the field's text and return 0, the same as an accepted Enter. The caller then moves on. Probably the screen needs repainting after the paste, and that needs a look in the caller. Tests should cover Ctrl+V and Shift+Insert in a field triggering the paste, and plain Insert and Shift+Left still reaching apply() unchanged. Ctrl+V outside a PasteScope should reach apply() untouched. The script syntax gains <ShiftIns>, <CtrlV> and <paste:TEXT>, which can drive these tests.